The comment update command rewrites a whole documentation block whenever anything in it changes. Lines the user never touched come back in the editor's layout, so diffs get noisy. A parameter that was removed takes its description with it, so hand-written text can be lost without notice. Dry-run only shows the new block, with no way to see what would change. I want updates that touch only the lines whose text changes. A block that would lose a removed parameter's own description should be left alone and reported. Dry-run should show a unified diff, and there should be a way to fail CI when comments are out of date.

Right now updateElementComment runs the editor's Update and keeps the composed block as `block`. It rebuilds that block from scratch in blockAsWritten: the declaration's indent, a "'**" line, then an apostrophe and each line of text. With `write` set, that block replaces the old one. So every line of the block is re-emitted, even the ones whose text is unchanged. The footer of the command's help says this outright: "the block is then rewritten as the editor writes it". The `--dry-run` help says it shows "the new comment blocks".

I will have the update describe a minimal edit instead. Starting at a visible line, some old lines give way to new ones, and only "@param" and "@return" lines ever differ. That edit can be written, printed as a unified diff, or just counted for a check. I could instead compare the whole rebuilt block against the old one, but that still loses the user's layout. It also can't tell when a removed parameter still carries a description of its own. For that case I add a leftAlone outcome that lists what would be lost, and the command reports it rather than dropping it.

In this file, the `--dry-run` help, a new `--check` flag, and the footer have to describe this behaviour. The footer should say what gets printed: each changed comment, each comment left alone and why, the count, the diff going to standard output with the rest to the error output, and what `--check` prints. Tests should pin down several things. Untouched lines keep their bytes. A removed parameter that has its own description leaves the block unchanged and is reported. The diff line numbers must account for hidden header and attribute lines and for earlier edits. `--check` must exit 1 without writing.